Importing memos only works from .xls and .xlsx books. Other files that people actually have are refused with a "save it again as .xls or .xlsx" message. That covers LibreOffice's .ods and .fods, CSV and tab-separated Unicode text, web pages and XML Spreadsheet 2003 files (even when saved under an .xls name), and Excel 95 books. Web systems and other office programs produce these files, so users have to convert them by hand first. The import should read every one of these formats and give exactly the memos the same sheet would give as .xlsx. That should hold in both memo modes, with formatted numbers written as the sheet shows them.

Today the import treats several kinds of file as errors, each with its own message. An Excel 95 book falls under the old-binary-book reason. An HTML page, an XML spreadsheet and a text list each have a reason of their own, and every one tells the user to save the file again as .xls or .xlsx. The workbook dialog offers only an "エクセルファイル(*.xls;*.xlsx)" filter, and choosing something like a .csv leaves the previous book in place. So the need is a set of new readers, or readers made available, plus the user-facing parts that go with them.

On the error side, the old-binary reason narrows to Excel 4.0 and earlier. The HTML reason now covers only a page with no table. A new reason covers a text or page in a character set we cannot decode, telling the user to use UTF-8 or Shift-JIS. The dialog gets a first filter listing every format the import reads, with Excel's own filter second. The button that takes a book accepts .ods, .csv, .htm and .xml as well. The XML spreadsheet reader probably moves out beside its own format, leaving the writer where it is.

The hard part is proving that "reads" means "gives the same memos". I could hand-write small fixture files, and some unit tests of the workbook layer already do that for refused and now-accepted kinds. But the quirks that matter come from real programs. So I want a job-level test that builds one sheet with openpyxl and converts it with soffice and ssconvert into every format. The test then compares each file's memos against the LibreOffice-saved .xlsx of that sheet. It has to skip when LibreOffice or gnumeric is missing.

To see what the import would write without touching drawings, I use the request's dry run. The test fixture's Import helper grows an optional argument typed as decltype(ImportRequest::dryRun), defaulting to empty, so existing callers stay unchanged. The test passes a callback that records row, drawing name, upper and lower line. The sheet deliberately holds the following:
- separators, quotes and line breaks, plus markup characters;
- half- and full-width text, and the characters Shift-JIS keeps under a look-alike's code point (〜 and − must come out as 81 60 and 81 7C);
- number-looking text, numbers in General, and a merged cell;
- a drawing name with a space;
- formats for zero padding, yen, a date, a percentage and a Japanese era.

Some files honestly hold something other than what the sheet shows, and I don't want to paper over that in the readers. LibreOffice's 2003 stylesheet writes only "General", "Short Date" and "Percent". gnumeric shows no era, so it writes the year instead. gnumeric's CSV holds values rather than shown text. For these the test lists each differing row with what that file holds, in both modes. I also pin the reference itself: the full one-cell list, and selected two-cell rows such as the yen and 12.5% ones.

There are a few more edge cases. The XML 2003 file has to be made by applying LibreOffice's export stylesheet to the .fods with lxml, because the export recurses over the sheet's 16,384 columns past libxslt's depth. Collapsing large repeat counts to 1 first changes nothing visible. I also cover Excel's "CSV UTF-8" with its byte-order mark, Shift-JIS and UTF-16 text, and the same files renamed to .xls. Every run must also leave the UI's error list empty.